After the cut phase of slicing, the cut workers' freed heap goes back to the system on the main thread. Handing back hundreds of megabytes takes tens of milliseconds, and nothing else runs during that time. That cost should overlap with the support-map work so slicing finishes sooner. It must still be done before planning starts.

Today `ModelSlicer::run` calls `release_free_memory()` synchronously right after the cut phase. The support map build waits behind that release, even though it does not need the memory back. I'll start a `Thread` that runs the release and join it after the support work and footprint assignment. That keeps the guarantee that the memory is handed back before the planners start. I could also release at the very end of the run, but then the planners' allocations would land on a heap that still holds the cut workers' freed pages. Joining right before planning keeps the existing order and only hides the cost.

The timing has to move too. `support_ms` is currently measured up to `raft_start_ms`. After the change it would absorb any wait in `join()`, so I'll record it before the join. `raft_start_ms` is then taken after the join. Any join wait still shows up in wall time but in no phase total. One thing needs checking: `release_free_memory` must be safe to call while the support builder allocates on other threads. The early-return paths before the join also need a look, because the thread object has to be joined or cleaned up safely if one of them is taken. A test should pin that support times exclude the join wait and that slicing output is unchanged.